Screen reader users get a poor experience on the main form. When a field takes the focus by Tab, Shift+Tab or a click, its caption and role are often not read. Reading a field's text can drop the last character. The soil water condition choices do not say their place in the group, and they repeat the group's name. After a calculation, or a change of the soil water condition, nothing is said about the new result or the wetting fronts. Users who cannot see the chart need all of this spoken, reliably.

Right now TextField sends its caret and selection notifications straight from AfterCursorMove. When a field gains the focus, its own focusInEvent, or a subclass's, moves the caret or selects the text. Those notifications therefore go out while Qt is still inside the focus-in handlers. Qt only announces the Focus event once those handlers have returned, so assistive technology hears of a caret in a field it has not yet been told is focused. It treats the field as already presented and skips its name and role. The order is also reversed inside AfterCursorMove itself: the cursor event goes before the selection event.

My plan is to hold those notifications from the start of focusInEvent. I queue a release on the event loop, so they are sent after Qt's Focus event. While they are held, AfterCursorMove only records whether the selection changed. One helper then sends the selection event first and the caret event second. I considered sending a Focus event myself from focusInEvent. That would risk a duplicate, with Qt sending its own Focus event later. Deferring our own events keeps Qt in charge of the focus notification. The guard on holding_caret_events_ keeps at most one queued release pending, so a second focus-in before the first is released does not queue another.

The attributes implementation currently returns a run from offset to offset, which is always empty. A reader that joins runs to read the field then loses a character at the end. The field has no attributes of its own, so the run should be 0 to characterCount() at any offset. That includes an empty text and the offset at the very end.

The soil water radio items need their own accessible interface. The install call and its header are new, and that code still needs writing with care. Each item should be a checkable RadioButton named by its own text, with a description like "2 of 3". It must not carry a Label relation to the IniHead group box, since the group already speaks that name once. It should also offer the toggle action, which really changes ItemIndex. For speech, RecalcButtonClick and IniHeadClick keep the Answer and pass it to a new Announce step. After a calculation it says the result line plus the brief fronts. If the calculation failed, it says the line only after the error message closes. After a condition change it says the fronts alone, and only when there are fronts to say. BriefFronts takes the largest absolute X and Y bounds as radius and depth. It prints them as whole millimetres with the regional group separator, and says "no wetting front" when both are zero. The panel also needs one static text child that reads the whole result line and has no relations.

For edge cases, a click into a field sets no selection, so it should produce Focus and then TextCaretMoved only. Tab and Shift+Tab select the text, so they produce Focus, TextSelectionChanged and TextCaretMoved. Empty text must still give a run of 0 to 0. A pattern with nothing applied must not say "0 mm".

The tests should pin these down. For each of the three focus moves, I filter the recorded events for the target field and compare the exact sequence. For attributes, I check texts of lengths 0, 3 and 5 at the start, the middle and the end. For the radio items, I check role, name, the "N of 3" description, checked state, the absence of a Label relation to IniHead, and that toggling "dry" selects index 1. For speech, I count Notification ObjectShow events and compare the full spoken sentences with AppRate at 20. That covers both after recalculating and after choosing "dry". BriefFronts gets its own test with a group separator and without one, and a missing front.